Downloads into a file are slower than they need to be. The transfer hands the file each arriving piece as its own small write, and the file system spends noticeably more time on many small writes than on a few large ones. File output should reach the disk in larger writes. The file must still read back exactly as written, and a write failure must still fail the transfer with a clear error.

Today WriteAndCountPiece passes every network piece straight to the file stream. Each one becomes a single write where it lies, so throughput follows the size of the pieces. The fix is for the file stream to gather small writes into one larger write. That raises two problems. Gathered bytes are not yet in the file, and a failed write now surfaces later than the call that caused it. In this class I need a worker, FlushOutputFile, that pushes the gathered bytes out. When that fails, it sets lastError_ from errno and marks outputFailed_, so the transfer fails the way a direct write failure does today.

I call the flush from two places. One is before the request waits for more network data, so what has arrived is on disk during a stall and an error stops the transfer early. The other is after the final FlushBlock, before the closing progress report, so the last progress event and the end of the transfer see a complete file. The worker does nothing for memory output, for no output, or when output has already failed. The header only needs the declaration; the member comments only get realigned. A test should pin down three things: a file written in small pieces matches the body byte for byte, a failing disk during gathering yields the "writing the output failed" error, and resumed transfers still see correct positions.